The configuration test table checks that `TRUE` and `1` are rejected for switches. It has no row showing that lowercase `false` and `true` are accepted for `fullOutput`, `writeLogFile` and `startProgram`. That gap leaves the accepted switch spellings unpinned. The row should show that a block of switch lines parses cleanly and that `startProgram` ends up set. The test suite is also being consolidated, and the separate missing-file test is to come out of this file.

The table in TableOfLines feeds one config text per row. It then compares the console output, comPort, a switch column, updateInterval and poiFile. Today the only switch row feeds `startProgram=TRUE` and `startProgram=1`. It expects two "UNKOWN element startProgram" reports and the switch column at 0. Nothing shows the words that are accepted. I am adding a row with `fullOutput=false`, `writeLogFile=false` and `startProgram=true`. It expects no console output, comPort left at -1, the switch column at 1 and the other defaults unchanged. A table row is the better choice over a new TEST, because every other line-parsing case already lives in this table and gets the same field-by-field checks with its legend.

I am also dropping the standalone MissingFile test. It calls readConfig("config.txt") with no file, expects a return of 1 and "ERROR, while reading config.txt\n" on the console. The other test files are merging small tests into larger ones in the same pass. Before removing it, I still need to confirm that this error path stays covered somewhere else, probably in a wider test that reads the config. Otherwise the report text and the return value would go unchecked.